Synth still carries a crowd of forwarding members, such as GetInstrumentCount, VoidWaitingChanges, ParameterTouched and GetEditInstrument, that only pass calls to its parts. Its header also pulls in the header of every part, so any edit to a part recompiles everything that includes Synth. Synth should keep only life-cycle and VST duties. Callers, ParameterLocks among them, should reach the part that does the work through its section accessor. Behaviour must not change.

Today ParameterLocks asks synth_.GetInstrumentCount() in three places: both constructors and Part(). In Take it calls synth_.VoidWaitingChanges() before any lock when hold_ is Hold::kLoad. Both are thin forwarders on Synth. Its header is becoming a table of contents that points at SynthParts and per-section accessors instead of including every part's header. Once that happens, the forwarders go, and so do the transitive includes this file probably relied on.

The instrument count already lives in the config, so I read synth_.Config().instruments. That matches how effectParts is already read on the next line. The call that voids waiting changes goes to ValueCore(). Since Synth.h no longer drags in AudioGate.h, I include it here directly, because this file probably relies on it through the hold machinery.

The order in Take must stay the same. Voiding waiting changes happens first, before any HoldEventInput and before any lock, so a change that the load's locks turn away still lands after the load. The bounds stay as they are: first_ to end_, instruments plus effectParts, and the kStorePerEffectProgram offset by instruments.

Other callers need the same rewrite: the engine link, Dravo's InitInstrumentPrograms, and the solo and controller-table tests. Any remaining user of the dropped forwarders or of the vanished includes still needs a look. Tests should pin down that a per-program lock and a per-effect-program lock cover the same part ranges as before. They should also confirm that a load still voids pending changes before holding input.